Screen readers cannot read a panel's caption today, because the caption is only painted and not exposed anywhere. The page captions and the exam page's recording banner are never read out, and users are not told when the banner changes. Captioned panels should read as static text and status panels as a status line. Each real change of a caption should be announced, so blind users can follow the interview.

Right now Panel::setText stores caption_ and calls update(), and nothing else happens. The text only reaches the screen through painting. To Qt's accessibility layer a Panel is a generic QFrame with no name, so a screen reader finds nothing there and hears nothing when the text changes. setText also repaints even when it gets the same caption again.

I'll have the constructor call InstallPanelAccessibility, which registers a factory once, the same way the toggle button does it. The factory's interface reports StatusBar for status panels, StaticText for panels with a caption and Pane for empty ones. The caption is used as the Name unless an explicit accessibleName is set. setText must then return early when the text is unchanged and send a NameChanged event after a real change. Without that early return, repeated calls would announce the same thing again. Clearing a caption is a real change and still has to be announced. Tests should check the roles and the name for plain, captioned and status panels. They should also count NameChanged events: one per distinct change, none for the same text set again, and one more when the text is cleared. Panels that are not touched should get no events. A views test should walk the window's accessibility tree for the captions and track the banner through recording and packing.